The server ends its status line and header lines with a bare newline instead of CRLF. HTTP/1.1 requires CRLF, and strict clients and proxies may reject or misread these answers. Every answer the server writes needs CRLF line endings, including the blank line that ends the header block. The tests must expect exactly that.

The server is moving to CRLF line endings, so this test file's helper `header` has to follow. It currently searches for "\n" + name + ": ", skips name.size() + 3 characters and reads up to the next '\n'. Against CRLF output it still finds the name, because the '\n' of "\r\n" comes just before it. The trouble is the end of the value: it stops at '\n', so every value would keep a trailing '\r' and the comparisons would fail. I'll search for "\r\n" + name + ": ", skip name.size() + 4 and cut at the next "\r\n".

I'm keeping the exact match rather than trimming a stray '\r'. Trimming would also accept a server that still sends bare LF, and catching that is the point of these tests.

The check in FullyBufferedAnswersCarryTheirLength for "\nConnection: close\n" would no longer match, so it becomes "\r\nConnection: close\r\n". That pins down that the header really ends in CRLF. The other test files that build expected answers get the same treatment, using CRLF throughout.